The test fixture only records the background band's geometry when the main window is first created, so the board cells' creation layout goes unchecked. Record all 49 cells at creation, so a test can confirm they start at the size-1 layout and that returning to size 1 restores it.

Today `MainWindowTest::SetUp` records one thing before any test changes the window. If no `Fenster1` is open yet, it creates the instance and stores `Bounds(BgRectangle())` in the static `bgRectangleAtCreation`. The size tests move from size to size and back to the creation layout. Nothing records where each `ZentroSpalte` cell was first placed, so the claim that the cells are created at the size-1 layout cannot be checked.

I will keep the created instance in a local reference and capture the background band from it as before. I will also capture every cell's bounds into a static `cellsAtCreation` vector. The loop goes over 7 columns and, in each, rows 1 to 7, so the index is 7*(column-1)+row-1, and the header comment needs to say this order. The capture must run only on first creation, inside the same branch, because later SetUp calls find the window already open and resized. A test should assert there are 49 entries and that each one matches `ExpectedBounds` for the first size.